During a take started with 録音開始, the form keeps snapping back to the values it had at the moment the button was pressed. Whatever the user types in the meantime, such as the description or a new target file name, is overwritten at every timer tick and the cursor jumps. Edits made during a take should stay in the fields, keep the cursor where it is, and be used when the take is converted.

As far as I can tell, pressing Command3 captures a copy of the form's values. A timer that runs while playback and recording are active then probably redraws every field from that copy on each tick. That overwrites anything typed since, including Text1_3 and Text2, and resets the cursor. The conversion at the end may also read that stale copy, so a file name changed mid-take is probably ignored. This needs checking in the timer handlers. The fix I want is for the ticks to stop rewriting the input fields, and for the conversion to read the live field values when it runs. I could compare values before writing, but that would still clobber text whenever the two differ, so it does not solve the problem.

The test starts a take with Option1_1 selected, so the take records from bar 1. It types into the focused description, renames the target in Text2, and waits through several ticks. It then checks that the text is still "during" with the cursor at 6, that Label3 reaches 変換完了, and that the renamed file exists and is larger than 1000 bytes.